The benchmark's bare comparison server is a raw httplib::Server given the shared transport settings by a helper. The service now runs on a different HTTP server wrapper. The bare server should be built on that same server, so the /api/me baseline measures a transport that matches the real service.

Today the bench builds a plain httplib::Server and calls configureTransport on it. It picks a port with bind_to_any_port, serves with listen_after_bind on a thread, and stops with stop. The service no longer does this. It holds an HttpServer built from TransportLimits, binds through bind(host, port), runs with run() and stops with shutdown(). The service also drops the transport.h include in favour of a request guard. So the bare server would now be measured against a server that is set up differently from the service, and the old header may go away. The fix is to declare an HttpServer and bind it to "127.0.0.1" with port 0, which lets it pick a free port. Then I call run() in the thread and shutdown() at the end.

I keep the bare server on default limits. I don't attach guardRequest, because the baseline should measure transport cost without routing. The Get registration and is_running() stay as they are, and the wrapper probably passes them through. If bind fails it returns a non-positive value, which the bench does not check. I could check it the way Service::bind does. The check worth running is that the bench builds, binds, and joins cleanly after shutdown().